Two benchmark fixtures build the same 100,000-part demo catalogue, without images, by copying the same setup steps: open the store, migrate it, then load the demo data. These copies can drift apart. Benchmarks should share one catalogue-building step so their starting data stays identical.

Right now the Katalog fixture in this file and the Veritabani fixture in another benchmark each do the same thing. They make a server::Store at a given path, call migrate(), fill in a DemoSecenekleri with parcaSayisi = 100000 and resimler = false, and pass it to server::demoKatalogYukle. If someone changes the part count or turns images on in one place, the two benchmarks would no longer measure against the same data. I'll move this sequence into a small helper in a shared bench header. It will be bench::yuzBinParca, which takes the database path and returns the ready store.

The helper should return the same unique_ptr that store already holds. That way the later code, store->db() and the cari insert, stays as it is. Both fixtures switch to the helper at once, and each includes the new header. The helper has to keep the migrate-before-load order. A test should check that a store built through the helper holds 100000 parts and no images, the same as before.